The river overview of lev_b1 is a good single-frame workload: it holds the lowered bed under water, the wall, rocks, boulder and tunnel. Right now that camera is written out only inside one picture test. A new level-frame benchmark needs exactly the same view, so both places should use one shared definition and cannot drift apart.

The camera for the river overview is set up field by field inside the RiverOverviewMatchesExpectedPicture test: rotation 32, tilt -40, and x, y, z at 2000, 1800 and -3000. The new benchmark that times a full lev_b1 frame on the software and Direct3D-style renderers should draw that same picture. If I copy the numbers, a later change to the test camera would quietly make the benchmark measure a different scene. So the values go into one small inline function in the level viewer header, next to LevelViewStats and findCampaignLevel, which both the test and the benchmark already include. A fixture member would not work because the benchmark has no fixture, and a constant in the test file would not reach the benchmark.

The function returns a fresh ViewParams each time, so callers can take it as const or adjust their own copy. The test then calls it and should keep matching its expected picture with nothing else changed. Since the numbers do not change, that picture test is the check that the shared camera reproduces the old view.